The header comment of the grid table view explains what the class does but not how a page is meant to use it. Someone adding a grid to a page has to work out the wiring by reading other pages. The header should give a short usage recipe: how to construct the view, which delegate signals to connect, which page hooks to forward, and how editing and column widths behave.

The comment at the top of the file already lists what the view takes care of: the GridDelegate, fixed header row and column drawn by the shared rule, fixed header heights, and closing every open editor (committing) on scroll or hideEditors(). It says nothing about what a page has to do. What I want to write down is the wiring. Each grid gets built with an object name and the view, traits and commit functions. The page connects the delegate's buttonClicked for "..." cells and inputRefused so the UserMessage reaches prompter().inform(). It forwards its own refresh() and hideEditors() to the grid. I'll also state the interaction model: a plain click edits in place and a toggle flips immediately; Space flips or presses "..."; F2 or a typed key opens the editor. Column widths stay the page's job.

This is a documentation-only change, so there is nothing to test. I still need to check the constructor signature, the signal names and their parameters, and the keyboard behaviour against the actual code, so the example doesn't lie.